The real-window tests leave several user-facing behaviours unchecked. The T and frame buttons should open the edit dialog on the page for what they add. In the output settings, the opening's Edit button, the closing's Edit button and the watermark button should each open a reduced editor with its own title, only its own tabs and no navigation. Opening an unreadable document should report the error and leave the lists, thumbnails and counts as they were. "Open file location" should always point to the user's own file, even for a turned picture reopened from a saved document. Before an export, missing or unreadable files should be named once, and the output totals should count only the readable items.

The existing helper in this fixture is a timer that keeps a pointer to the last widget it saw, which is enough for one dialog at a time. The flows I want to cover chain modal dialogs through exec(). Start opens the output dialog, its More button opens the more-settings dialog, and that one opens the editor two or three times. So I need a driver that hands each modal widget to a handler exactly once, as soon as it becomes the active modal widget. It remembers what it has seen through QPointer, so a dialog that is already destroyed causes no harm.

The tricky part is re-entrancy. If the handler clicks a button that opens the next dialog from inside the timer's timeout, the new dialog's event loop runs inside that call, and Qt does not fire the same timer's slot again while it is still running. The driver would then never see the next dialog. So the timeout only records the modal and posts the real handling with a zero-delay single shot parented to the timer, guarded by a QPointer in case the dialog is gone by then. Each handler call then runs on its own, and the timer keeps polling while a nested dialog is up.

With that driver, the T and frame test clicks btnAddText and btnAddEdge and reads the current tab of PageControl1 in TfrmEdit, expecting LangEditfrmtab3Caption and LangEditfrmtab5Caption. The more-settings test walks Start, then the output dialog, then the more-settings dialog. For the header and trailer pages it checks the group, feeds a picture through the fake file dialog, and checks that the Edit button becomes enabled before clicking it. It then goes to tab index 4 and clicks the watermark button. For each editor it records the window title, the visible tabs, the current tab, and whether btnPre, btnNext, btnApplyToAll or btnApplication are visible. The expected values are the two Japanese titles with the picture tabs 3 to 5, and the watermark title with its single tab. Afterwards the export must not be running, because every dialog was rejected.

For the unreadable document I write junk bytes to a .pad file and open it through menuOpenDoc. The last prompt must start with LangOpenError. The vsttree and vsttree1 counts, the thumbnail file list and the startExport command must stay as they were. This pins down that the document is read fully before anything is replaced.

For the file location, the first assertion has to compare against OriginalImageFileName, since the location means the user's file. I then extend the test: turn a picture right, save it to a document, reopen it and wait on isLoading. The thumbnail then reads the turned copy, so ImageFileName differs from OriginalImageFileName, and the location must still select the original. For the totals I give three pictures 4 s each plus 1 s of transition, delete one, and add a readable silent WAV and a junk mp3. After one Yes to the single prompt, which names the gone picture and the junk song but not the good song, the dialog's totals should read 10 s over 2 pictures and 20 s over 1 song. Both lists keep all their items and Converting stays false.

That needs a few new includes: the edit and more-settings dialogs, DelphiFormat, ListStatus, QPointer, QTabWidget, the WAV helper and the shared program-window test header. The local picture() body can defer to the support library's picture writer, now that the export tests share the same helpers.